The level exits don't read as a way out. Gardens_01's exit arch straddles the route, so its near post stands between the route and the camera and hides the player. I want a recognisable stone gateway behind the route that any level can reuse, with the exit trigger still across the way.

Today gardens_01 builds its exit by hand. It has two stone posts, one at z from -2.8 to -2.0 and one at 2.0 to 2.8, and a lintel spanning -3.0 to 3.0 over the route. The exit marker sits between them. Because the camera looks from +z, the near post and that side of the lintel sit in front of the player. The arch also has no visible opening, so it reads as an odd frame rather than a way out. bonus_01 probably needs the same kind of gateway ("a run to the gateway"), so copying the boxes again would spread the same mistake to another level.

I'll declare ExitArch(x, sMap) next to Step and Pickup, returning a vector because it builds several objects. Everything solid stays at z ≤ -1.6: the two posts, the lintel, and a dark wooden panel as the opening. Only the "exit%pe" marker, 3.2 high, crosses the route from -1.6 to 1.6, and its parameters come from ExitBlock(sMap). Gardens01 appends ExitArch(108, "gardens_02"). The playthrough test still has to reach level complete through the marker, and a saved frame should show the player unobscured.